The romaji line edit is inconsistent in three ways. When Enter finishes pending letters, the final kana go straight into the box and never pass through the OnKeyPress character filter, so a filter that rejects or watches characters is bypassed. Keys that map to no virtual key code are silently swallowed instead of being handled normally. And if an OnKeyDown handler hides the box, conversion stops. Every character the input method produces should reach the filter, and only a handler that clears the key should stop it.

In keyPressEvent, a printable key with the input method open goes through Romaji_.Feed. Each produced character is passed to the OnKeyPress copy, and only non-zero results are kept. The Enter path differs: when letters are pending it calls ShowConverted(ToQString(Romaji_.Finish())) directly, so the filter never sees them, even though the comment says Enter finishes the letters so the handler sees the whole answer. I'll move the feed-and-filter loop into a private helper, Filtered, declared in the header. It takes its own copy of OnKeyPress, so a handler may detach itself. Both Feed and Finish output then go through it. On the typed path the result must be built before Pending() is read, because Feed changes the pending state.

The early return on key == 0 also catches keys that VirtualKeyOf could not map in the first place, so those keys are swallowed. I'll keep the original code separately. The early return then fires only when the code was non-zero and OnKeyDown set key to zero, which is the real "handler consumed it" case. Unmapped keys fall through to the rest of the handler, which still needs a look for how they are treated.

stillConverting also requires isVisible(). A handler that hides the box would then leave the key's letters unconverted. I'll drop that condition and keep the ImeOpen_ and read-only checks. Tests should cover these cases: a filter zeroing a character on Enter-finish keeps it out of the text; a filter that is invoked on Finish output; an unmapped key no longer being eaten; a handler zeroing the key still accepting the event; and conversion continuing after a handler hides the box.